Importing a vCard file into the address book is very slow when both the book and the file are large. Each card is checked against the whole book one at a time, so a file of thousands of cards against a book of thousands of entries takes far too long. The import must stay fast at that size. It must keep the same rules it has today: a name counts as already present exactly when the book's unique name index would reject it, with letter case respected. The summary must still tell names already in the book apart from names repeated within the file.

Today `TScambioVCard::Importa` adapts each card and skips it if its name is empty. Otherwise it calls `rubrica.Locate(campi::Denominazione, nome)` to see whether the book already holds that name. On a hit it reads back the stored name. If that name is in the `QSet<QString> aggiunti` of names added during this run, the card counts as `ripetuti`, otherwise as `giaPresenti`. `Locate` on the memtable is probably a scan, so one lookup per card gives roughly books-times-cards comparisons. It also moves the table cursor on every card. That is what makes large imports crawl.

My plan is to take one snapshot of the existing names before the loop and keep a second, growing set for the names this run adds. Both are kept sorted and searched by halving with `std::lower_bound`. I won't use a hash set like the `QSet` already here. Equality must match the unique index, and the index compares through the record store's collation on the stored bytes, not through `QString` equality. Two names that collation treats as equal could hash differently, and then the import would try to append a duplicate the index refuses. So the ordering and the equality test both go through `collation::compare` with the case-respecting flag. Each name is turned into its stored form with `cp1252::fromUnicode` first, and the existing names are read with `AsBytes`. Keys and stored values then meet on the same footing.

Checking the added-names set before the snapshot also removes the old readback of the found name. A card whose name was added earlier in this run is now `ripetuti`. A name that was in the book before the run is `giaPresenti`. The snapshot does not need updating while I append, because new names go into the second set. Inserting into a sorted vector costs a shift per insertion. That is still far cheaper than a full scan per card and keeps the code small.

There are some edge cases. The empty-name check stays ahead of any lookup. Names that differ only in case should both be added, because the collation call respects case. Characters that cp1252 cannot represent will probably all map to the same substitute byte. Then two distinct Unicode names could collide as keys. That matches what the book would store, so counting the second one as a repeat is consistent with the index. `aggiunti` becomes a `QStringList`, since it no longer serves as a lookup set. Whatever reads it later in this function still needs a look to confirm a list suits it. `QSet` goes from the includes, `<algorithm>` and the collation header come in, and the header that provides `std::vector` needs a check.

A test should import a file holding a name already in the book, the same new name twice, a case variant of an existing name, and a nameless card. It should assert the counts of `aggiunti`, `giaPresenti`, `ripetuti` and `senzaNome`. It should also confirm that a large book plus a large file import in reasonable time with no duplicate-key failure.